A new download over several connections currently opens with an unbounded request. The first connection therefore pulls the whole file while the others fetch their own ranges, and that connection cannot be reused for a next piece. The first request should ask only for the first piece, as later pieces already do, whether the download is new or resumed. A server that ignores ranges should still work, with one stream reading the whole file.

Today `FirstOpen` carries `resumeEnd`, and it only means something when `resumeFrom` is set. The transport sends a closed range only when resuming and keeping connections. For a new download it sends no Range header, so the first answer runs to the end of the file. The server then streams bytes that other connections will also request, and the kept connection cannot carry the next request. I'll rename the field to `pieceEnd` and make it mean the end of the first piece, starting from `resumeFrom` or from 0. The task file sets it for a new download with more than one connection. When resuming, it caps the piece at the normal piece size and still never goes past `firstMissingEnd`.

Edge cases: an empty file answers 416. A server may ignore ranges and send 200 with the whole body. I'll record that as `rangesIgnored` so the plan collapses to a single segment. When resume falls back to the whole file, `pieceEnd` must be cleared too. The segment planner has to keep the first answer's piece with the first connection. Tests should cover an empty file with 5 connections, a file of exactly one first piece, and one byte more, which should give two segments.